The save benchmark does not build its dictionary the way the window does. It adds each language and fills its items before adding the next language, so the benchmark times a different dictionary and save path. It should add languages in the window's order.

Today BM_Save goes one language at a time. Inside a single loop it calls AddLang for the language, then takes Saving->ItemList(L), sets its capacity and copies that language's items from the source. A language added to a dictionary that already has items gets an empty text for each of them. So from the second language on, AddLang probably starts the new list with empty entries before the copy runs. The copy then likely appends after them, or works on a list shaped unlike anything the window produces. Either way the saved copy and the timing do not reflect real use.

I could clear each list after AddLang. I would rather split the loop instead: first add every language, then fill each ItemList. That matches what the window does, so the benchmark measures the real path. With zero or one language the order makes no difference. It would be worth confirming that the saved copy's item counts per language equal the source's, which pins down that no empty texts slip in.